CopySubresourceRegion silently does nothing today when either side is a staging texture. Applications that read back one mip of one array slice, or a small box of it, into a staging texture get zeros or stale data. So do applications that upload a region from a staging texture into an image or copy between two staging textures. Direct3D allows all of these. The wanted outcome is that a region copy to or from a staging texture behaves exactly as it does between images: the chosen box lands at the given offset, and other subresources stay untouched. This holds for colour and for depth-stencil formats.

Right now Context::CopySubresourceRegion bails out early if either texture IsStaging(). It goes through the same early return as a null texture, a dimension mismatch, an out-of-range subresource or an immutable destination. The only path past that is a vkCmdCopyImage between two images. A staging texture is backed by a buffer rather than a VkImage, so that path could never serve it. That is probably why staging was rejected rather than handled, but the result is a dropped copy that Direct3D would have made.

The fix is to stop rejecting staging textures in the validation. After RefreshFromShared and NoteWrite, I branch to a dedicated helper whenever either side is staging. I can't just give staging textures an image. They need to stay host-readable buffers, and the whole-resource staging path already treats them that way. The helper splits by who does the work. When one side is an image, the device copies between the buffer and the image. When both are buffers, the host copies after a Submit, which ensures pending device writes have landed. The source needs PrepareStagingRead and the destination needs StagingWrittenByDevice for its subresource, so mapping later sees the right data.

For colour on the host path, the box can sit anywhere, so I copy row by row and slice by slice. Each address is computed from StagingOffsetOf plus slice and row pitches of the respective mips. Rows have to be counted in blocks: when one side is block-compressed and the other uncompressed, a texel of one is a block of the other. RowPitchOf and RowCountOf must therefore use the source format. Depth-stencil regions are always a whole subresource of equal size, so a single memmove of the buffer-layout size suffices. That relies on the buffer holding the data in the layout the device copy produces, which I need to check against the depth-stencil copy code.

Tests should pin down the subresource arithmetic and the box placement. I use an 8x8 source with two mips and two slices, and copy subresource 3 (mip 1 of slice 1) into slice 1 of a 4x4 destination. The cases are a whole copy with a null box into staging, and a box from (1,0) to (3,2) placed at (2,1) in four variants: into staging, from staging, staging to staging, and image to image. Each case checks that subresource 0 stays zero and subresource 1 holds exactly the expected bytes. For depth-stencil, a round trip image to staging, staging to staging, then staging to image per subresource should reproduce the pattern. The file's leading comment also needs to say that region copies work with staging textures as they do between images.